The main-road wait tests can only check one flat table of event-script waits per unit. They have no way to state waits that sit in a unit's named scripts (ho4's camerathree script, for example), or which event blocks the road is expected to pass through. ho1's street test should describe its whole road the same way as the other units, so every unit's main road is pinned down completely and consistently.

Right now ho1's street test builds a single WaitTable, ho1Waits, listing event, block, wait line and timed length. It hands that table with engine_ to ExpectWaitsOnRoad. That check only compares event-script waits. It can't express waits in named scripts, which ho4 needs for camerathree. It also can't express which (event, block) pairs the road should cover. So I'm moving every unit to one bundle per unit. The bundle holds the event wait table, the named-script waits keyed by script name, and the list of (event, block) pairs. The fixture's ExpectRoad takes it without engine_, since the fixture already owns the engine.

For ho1 I keep the existing table untouched and rename it ho1EventWaits, so the wait data itself doesn't move. ho1 has no named-script waits, so that part is empty. The block list covers event 0's blocks 1 to 5, event 1's blocks 5 to 7, event 2's blocks 1 and 2, event 3's block 1, and event 4's blocks 1 and 2. It leaves out block 0 of event 0, the entry camera, even though its wait at line 63 stays in the table. I still need to check that this omission matches what ExpectRoad does with the list, because the comments on some other units say an entry-camera monitor shows no wait. The scenario lambda stays as it is. A passing run should confirm the same event waits as before, with each listed block accounted for.